Every form with the standard toolbar builds it on its own: it lists each button's icon and hint, then wires clicks to small handlers that all do the same thing. The depreciation calculator form does this too, with its own handlers that launch the calculator and open the calendar. This repetition drifts between forms and makes changes to shared toolbar behaviour tedious. This form should use the same shared toolbar setup as the other forms. It must keep the same four buttons (Novo, Sair, Calculadora, Calendário), the same object names and the same bar geometry, and its calculator and calendar buttons must still work.

Right now the constructor calls `toolBar` with the name ToolBar1 and the rectangle {0, 0, width, 29}, where width is the outer width minus 16. It then calls `toolButtons` with four entries, each with its own icon from `Icons` and a hand-written hint. Only two clicks are wired. ToolButton6 goes to `ToolButton6Click`, which calls `UFuncao::LaunchCalculator()`. ToolButton8 goes to `ToolButton8Click`, which calls `createShowFree<TFormCalendario>()`. ToolButton2 (Novo) and ToolButton4 (Sair) get no handler here. The sheet forms repeat this same pattern with eight buttons, so the form-level code that chooses icons and hints and opens the calculator or calendar exists many times over.

I want to describe the bar as data: a name, a rectangle, a background colour and a list of buttons given as roles plus object names. Each role then supplies its icon and its default hint. `ToolBar1` comes from `tools_.bar()`, and `keepButtons` fills the existing `ToolButton2/4/6/8` members, so other code that reads them keeps working. `bindCommon(*this)` replaces the two local slots. This form has no how-to guide, unlike the sheet forms, so I call it without a guide argument. I could have kept `toolButtons` and only moved the calculator and calendar lambdas into a helper, but then icons and hints would still be repeated in every form. A role-based description also removes the need for the `UCalendario`, `UFuncao`, `Guard`, `Icons`, `QToolBar` and `QToolButton` includes in this file.

I pass `Colors::face` explicitly. The old call gave no colour, so I need to confirm that the old helper's default looks the same. I also need to check what `bindCommon` does with the Novo and Sair roles on a form that has no stored work. Before, those two buttons did nothing here, and any new behaviour should be a deliberate choice. The header needs a `tools_` member and must lose the `ToolButton6Click` and `ToolButton8Click` declarations. I should search for any other callers of those two slots.

A test should build the form and check four things. There are four buttons named ToolButton2, ToolButton4, ToolButton6 and ToolButton8, in that order. The bar is named ToolBar1 with the expected geometry. The hints read Novo, Sair, Calculadora and Calendário. Clicking the calendar button opens a calendar form, and clicking the calculator button reaches the launcher.